The notification queue file's layout exists only as loose byte-offset constants, and every place that touches the file does its own pointer arithmetic with them: writing a fresh file, validating the header, and the writer and reader working on buffers and entries. Nothing ties an offset to a field's type or width, or checks that fields don't overlap, so the layout can drift quietly. I want the header, buffer head and entry described once as typed records, with their sizes and offsets checked at compile time. The on-disk format must stay byte-for-byte the same, because existing readers depend on it.

Today formatQueue allocates a zeroed string of fileSize() bytes, copies in the magic with memcpy, and writes the other fields it sets with a small put<T> helper at a constant such as L::kOffVersion or L::kOffSequenceBase. It computes the checksum over the string with the checksum word still zero, then stores it. Next it writes each buffer's first sequence at kHeaderSize + b * bufferSize() + kOffFirstSequence: sequenceBase + 1 for buffer 0 and kUnused for the others. readQueueHeader copies the mapped header into a local byte array, one Mem::loadAcquire32 word per 4 bytes up to kHeaderSize, and then reads every field from that copy with get<T> at its offset. The types and widths exist only as template arguments at each call site, so a typo in either the offset or the type would compile without complaint.

The fix is to declare the header as a standard-layout struct whose members sit at exactly the old offsets. Static asserts then pin its size to 64 and every offsetof to the old value, generation at 40 included, because readers look for it there. The struct ends with a reserved word, which leaves no padding, so the local copy's bytes match the file's bytes. Small structs for the buffer head (firstSequence, then count) and for an entry (sequence, slot) get the same treatment. Accessors on QueueLayout that return typed pointers into a mapped base replace the raw offset arithmetic in the writer and the reader.

I could have cast s.data() or the mapped pointer straight to the struct. Instead, in formatQueue I build a value-initialized header, fill it in, compute queueChecksum(&head) while its checksum field is still zero (as the old code did), and memcpy it into the string. That avoids any question of how std::string storage is aligned. In readQueueHeader I keep the word-by-word acquire copy, now into the struct's bytes. The comment says the checks must look only at the copy, and a direct cast to mapped memory would make it too easy to read a field twice and get two different values. The get/put helpers then have no callers and can go.

For the bad-magic message I still want the 8 magic bytes shown as one hex number, so I memcpy them into a uint64_t, which yields the same value get<uint64_t> produced. The version, headerSize, bufferSize and checksum messages print the struct fields directly, and their text stays the same. The copy loop still runs to kHeaderSize, so it relies on the struct being exactly that size; I need to check that kHeaderSize stays 64 alongside the size assert. For buffers, firstSequence now sits at offset 0 of the buffer head, and I write it with a memcpy at the buffer's start. That matches the old placement only if the old first-sequence offset was 0, which I should confirm before deleting it.

Elsewhere, the writer's append, recycle and storeFollowers and the reader's firstSequence, count, entry and followers move to the typed accessors. RuxaNotifications::entry now returns a const entry pointer. Mem::loadAcquire32/64 and storeRelease32/64 probably need overloads that take typed pointers, and I should check that. Any other user of the old kOff constants has to move over as well, or the build will catch it.

Tests should pin that formatQueue's output is byte-identical to the old layout: field values at their offsets, a valid checksum, and each buffer's first sequence. They should also cover a round trip through readQueueHeader, and the rejection reasons and message text for bad magic, version, headerSize, bufferSize, checksum, short files and generation 0.